The receive chain costs too much time per half block. Converting the input, working out the input gain, resampling at the nominal ratio, I/Q correction when nothing is corrected, and decimating all do per-sample work that is either serial or more than it needs to be. Each half block should run noticeably faster. Speaker output, display buffers and the reported input gain must stay bit-for-bit what they are now, in every mode, with I/Q swapped or not, and with spectrum and receive gain control on or off. Nothing a user sees or hears should change.

Today `convertHalfBlock` does everything in one loop per sample. It tracks the peak, steps `inputSmoother_` towards `gainTarget_`, rounds with `std::nearbyint`, updates the target every `peakWindow_` samples, and writes both display and samples. The smoother is a long chain of dependent float steps, so the loop runs at its latency. I will split it. First a tight loop produces one gain per sample, with the control state held in locals. Then a separate pass applies those gains to display and samples. When neither gain control is on, the samples are copied straight through.

When spectrum AGC is on but `rxAgcOn` is off, the samples do not depend on the gain at all; only the display does. The demodulator's closing high-pass in AM and FM, and the de-emphasis of broadcast FM at 192000, are their own serial chains. If the gain steps run inside those loops, the two chains can overlap. So in that case `process` copies the raw samples and records the half block as pending. The high-pass and de-emphasis call a callback after each output, which steps two gains per output, I then Q. Steps left over at the end are finished afterwards, and the display is written then. For broadcast FM the de-emphasis runs over the resampled count, which can be shorter than the input.

I considered overlapping with the decimator as well. Its sums are short, so adding the chain there would only slow it down. With `rxAgcOn` the gains are needed before the samples exist, so those paths stay as they are.

There are several smaller savings, each of which has to stay exact. The smoother can skip work once a step leaves its output and previous input unchanged: later steps with the same target are then identical, and a change of target clears that flag. `roundToInt` moves to `simd::roundEven`. That probably matches `nearbyint` under the default rounding mode, but I need to confirm it. `correctIq` returns early when both amplitude and phase corrections are zero. Its comment argues the sample already comes back unchanged, because q × 1000 / 1000 stays within 0.004 of a 16-bit q and the phase term is zero.

At `resampleRatio_ == kResampleScale`, and once the first output index is at least −2 relative to the block, every output lands on an input sample with left weight 1. The outputs are then a copy from that index up to n−2, bounded by capacity, and only the first few entries come from `lastI_`/`lastQ_`. In `decimate`, `count × fes / fee` is kept as a quotient and remainder, with one conditional subtraction per sample. That is exact as long as fes does not exceed fee, which is probably guaranteed on this path, but I want to check it. The running sums and counters stay in locals and are written back at the end.

Some edge cases need care. With mono input, `channelStart` returns the left sample for both channels and the step count is just `count`. The stepper should only take over a half block that is pending and not yet stepped. Its `finish` must hand the state back only if it actually stepped something, and the gain buffer must hold 2 × count entries. The header needs the new state structures, and the demodulators need template overloads that take the callback.

A test should compare `process` against two plain `convertHalfBlock` calls, checking `inputGain` and every display sample. It should cover broadcast FM at 192000 with and without swap, AM at 48000, and FM at 44100 swapped. The level should change often enough that the gain target moves across window boundaries.